The three sample lists under the lab results reports (returned samples, canine follow-up, euthanised animals) do not hold up when a dog's name, owner, street or address complement is as long as its field allows. Those are 100, 60, 50 and 250 characters. A long value can run into, cut short or push off the page the sample codes, results and dates that follow it on the same line. When a value is too long for its line, that line should continue beneath itself, and every value should print whole. Staff rely on these codes and dates to follow up samples.

Each of the three lists builds a page model through a static layout: TfrmRelAmostrasDevolvidas::layout, TfrmRelPendenciaCanina::layout and TfrmRelacaoAnimalEutanasiado::layout. All three take the database, a ReportFilter with period and district, and a printed time. Each text item in the model carries the text it was asked to print and the drawnText it actually got after fitting. When the two differ, the value was elided or trimmed to fit its slot. The columns were probably sized for ordinary names. With full-length names the fitting cuts them, and the short values after them (codes, the PO/MO marks, dates) are squeezed or drawn over.

The model offers several ways to cope with overflow. One is shrinking the font, which the protocol test watches through drawnFont. Another is eliding with an ellipsis, which the protocol printout still accepts for names. Neither works for these lists. A follow-up list with a truncated owner or a clipped date is not usable, and shrinking a 250-character complement would make it unreadable. So the line should go on under itself and nothing should be cut. I need to check each layout to see whether it already does this or still fits values into fixed cells.

The test needs data that reaches every list. I put the long dog, owner, street and complement on both 3A101 and 3B101 for inca 12. I set 3B101's codamostduvmon to 3A101 so it shows as the monitoring sample on the returned and follow-up lists. I also insert a zk740043 row for 3A101 in bulletin 101, district 3000, with a result date of 20/03/2026, so the euthanised list has a result date printed after the long values. The filter covers March 2026 for district 3000.

Each report gets its own set of values that must print whole:
- **Returned samples:** 3B101, the dog, MO, the owner and the street.
- **Follow-up:** 3A101 with (PO), 3B101 with (MO), the dog, owner, street, the complement and 10/03/2026.
- **Euthanised:** 3A101, dog, PO, 10/03/2026, 20/03/2026, owner and street.

The 10/03/2026 date probably comes from the fixture's sample data, so I should confirm it against the fixture rather than assume it.

There are two checks, and both are needed. On the model, every text item's drawnText must equal its text, which catches fitting at layout time. On the output, I render the model to a PDF in a temporary directory and run wholeValueFaults against printableArea. That catches a value that survives in the model but lands outside the printable area or overlaps on the page. This uses the shared helpers valueOfLength and wholeValueFaults from support/PrintedValues.h, plus Render.h and TextFit.h. The laudo, protocol and older-protocol tests use them the same way, so all these reports are held to one standard. A SCOPED_TRACE with each case's title shows which list failed.

Edge cases to keep in mind:
- A wrapped line can fall at a page boundary, so the model check loops over every page.
- The euthanised layout takes no inca number, unlike the other two. The case table has to follow each signature.
- The complement only appears on the follow-up list, so it is asserted only there.